When a game in the library, or one downloaded for replay, carries a FEN tag (with or without SetUp "1"), it is still replayed from the standard starting position. Its moves are read from the wrong board. They either stop at once or, worse, play on and give a different game. Move numbers also start at 1 with White, whatever the tag says. Such games should open on the position their FEN describes, replay their moves from there, and be numbered from that position's move number and side to move. This matters for composed studies, endgame excerpts and Black-to-move fragments.

Today, opening a library game or loading a downloaded one seems to set up the board from the standard start and feed the moves into the redo stack from there. A game whose header sets up its own position is therefore replayed against the wrong board. The library reader is gaining a start_fen field on LibraryGame and a start_position helper. The other tests call start_position and check that position hashes follow the real positions. Replay needs to honour the same thing, so that the board, the history, the redo stack and the move numbers all come from the game's own position.

I want both entry points, open_library_game and load_game_for_replay, to use one path that starts from start_position of the game. I do not want each to parse the FEN on its own, because the library and download views must agree. The numbering must come from the FEN's fullmove number and side to move, not from counting plies from one. game_move_numbers should report, for example, move 2 with Black to move for a position after 1. e4 e5 2. Nf3. The history must hold only the starting position, so the user cannot step back past it into a standard start that never happened.

The tricky case is a transposition: a White-to-move position after 1. e4 e5 from which Nf3 Nc6 also play legally from the standard start, though Bb5 does not. Nf3 and Nc6 would not fail if the FEN were ignored; only Bb5 would stop the replay. The other tricky case is Black to move. There "2... Qh4" cannot play from the start at all, so ignoring the FEN would simply stop the replay. Any earlier game in the app, such as one where d4 has already been played, must be fully replaced, so that neither its board nor its history leaks through.

The test should run each case both through the library list and through the download path. For each it should check that the board equals the parsed FEN and that the history is exactly that one position. It should check the redo stack with the next move on top and the move numbers. Then it should step forward until the moves run out and compare the final FEN. That final FEN is what proves the moves were played from the set-up position and not the start.